readFile and readFileInPieces are written out twice, once in the POSIX file reader and once in the Windows one, with identical bodies. They should be defined once, in code every platform shares, so the two systems cannot drift apart. Only opening the file should stay per system.

Today each platform source has its own template withRegularFile in an anonymous namespace. It takes any callable use and calls it with the file's size and a generic readChunk lambda. On POSIX that lambda retries read on EINTR; on Windows it wraps ReadFile. Because the helper is a private template, each platform also has to define readFile and readFileInPieces on top of it, and those wrappers are word for word the same. To share them, the opener needs a signature the shared header can declare. So I declare withRegularFile in the header with type-erased parameters: a ChunkReader that returns the bytes read, 0 at end of file and a negative number on an error, and an OpenFileUse that receives the size and that reader.

Each platform then only implements this one declaration, and its own reading lambda converts to ChunkReader. readFile and readFileInPieces move, probably into a shared source file. That source still needs a look, and so do the build files that compile it. Going through std::function adds an indirect call per chunk, which is small next to the read itself. A test should check that missing files, non-regular files, files over the limit and piecewise reads give the same outcomes on both systems.